When a response body is written entirely without waiting, the server still hands its completion to the main context through `spawn`. That adds a round trip and a suspension for something that has already finished. Such bodies should finish immediately, in the current call. Bodies that do wait should keep completing on the main context.

Today `begin_response` always passes the task from `result_->send_body(body_output_)` to `spawn<void>`. The continuation unpacks the result into an `std::exception_ptr` and calls `send_body_finished(error)`. When the coroutine never suspends, that hop to the main context is pure overhead. Work that ran only on this thread gets deferred for no reason.

I'm following the same pattern the server core uses for its pipeline run. I create the task, check `done()`, and if it is done I finish it in place and return. Otherwise I spawn it. To avoid writing the try/catch twice, `send_body_finished` will take the `Task<void>&` itself and pull the result and any exception inside. Its declaration in the header changes to match and needs the Task include. There is one edge case: the synchronous path runs without the `shared_from_this()` keep-alive, which is fine because we are inside a member call. A test should check two things. A body that completes at once, including one that throws, is marked finished with its error before `begin_response` returns. A body that suspends still finishes through the spawned continuation.